The `ovrin360 reproject` test document builds its fulldome camera with the CLI's own preset code rather than through the plug-in's fulldome command. As a result, the test can pass even when the command a user actually runs is broken. The document should instead get its camera the way the reproject path now does, by running the plug-in's fulldome command on the active document. A failure should come back as a clear error.

Right now ReprojectDocument allocates a CameraObject, inserts it, and hands it to app::ApplyPreset with the "fulldome" preset found by FindPreset. It then zeroes the camera's position, restores the previous active document, and reports why.message on failure. The app side no longer builds cameras itself. Its ReprojectDocument calls RunPresetCommand and then resets the first object's position, and CreatePresetCamera is gone. So this test helper mirrors a path that no longer exists and exercises the preset code instead of the registered command. The host now owns registered CommandData objects and exposes host::RunCommand(id, subid), which runs Execute on the active document. I'll call host::RunCommand(ID_OVRINCREATE_FULLDOME) while the new document is still active, and I'll include plugin_registry.h in place of presets.h.

Nothing is selected in a fresh document, so the command should create a new camera rather than reuse one. I'm dropping the explicit SetRelPos reset. The fulldome command probably places its camera at the origin, but that is worth confirming; the app's reproject keeps the reset only because of the little planet. RunCommand returns just a Bool with no reason, so the error becomes a fixed "the fulldome command failed". SetActiveDocument(previous) must still run before the ok check. A test should pin down that the document's first object is a camera at the origin carrying the fulldome setup, and that a refused registration or allocation yields the failure message.